The helper that reduces laid-out PDF text to non-empty lines with runs of blanks squeezed to one lives privately inside a single test file. Other tests that check PDF text output need the same normalisation, so it should live with the shared PDF text helpers.

Right now this test file defines SqueezedLines in its anonymous namespace. It reads the text line by line, splits each line into whitespace-separated words, joins them with single spaces, and drops lines that come out empty. It is the only reason the file includes sstream. The shared helper module already offers PdfText, which returns `pdftotext -layout` output, and this normalisation is the natural companion to it. I'll move the function there unchanged and declare it in the header next to PdfText and PdfInfo, with a one-line comment. I won't copy it into each test that needs it, because copies would drift apart.

This file then drops its local definition and the sstream include. It keeps using SqueezedLines through the shared header, which it probably already includes for PdfText; I still need to confirm that. The helper's source needs sstream, and I'll check whether it already has it. Existing assertions here should pass as before, since the behaviour does not change.